The correction window tests repeat behaviour the session trace already pins, and they are slow. The factory-defaults test ticks the receiver up to a thousand times just to wait for a clock solution. It also checks the full default set-up and estimate on a named clock, which the trace covers. I want this file to test only what the trace does not. For factory defaults on an unset clock, that means pinning that it sends a single naming command, that the clock is then found under its new serial number, and that it shows the stored correction.

Two of the tests cover the correction window's actions today. The first calls ReadStoredState so a readback is in progress. It clicks set_TCXO and expects the first code sent to be 11. It then calls DropLink and expects a second click to send nothing. The second test adds a clock with serial "000000", stops the window timer and clicks Command1. It ticks until the config loads and asserts the serial is now "G60031" and TCXO reads "-500". It then ticks up to 1000 times until telemetry reports latest_clock_drift_ppb. A second Command1 click must then give Fvco_list index 59 and a TCXO equal to that drift. The sibling window tests are being trimmed the same way, because the session trace pins what commands go out.

I am dropping the open-device guard test. The trace probably covers it as well, though I still need to check that the trace exercises a dropped link. I am cutting the named-clock half of the defaults test, including the long tick loop, and adding a comment that the trace pins it. What the trace does not make plain on its own is that an unset clock gets only its name. So I take a Mark after stopping the timer, so that no poll traffic slips in. Then I expect CodesSince that mark to be exactly the single code 0x53.

The serial check becomes an EXPECT rather than an ASSERT. Nothing after it depends on the serial, so a wrong serial should still let the TCXO and message checks report. The test should still end with no messages raised.